The TIFF LZW strip decoder keeps its own buffer the size of a row and hands the row back as a pointer, so the caller copies it. When a strip is a single row covering most of an image, that buffer is a second copy of the image. Rows should be decoded directly into memory the caller provides. Nothing may be written past the row, and end-of-strip and failure should still be signalled clearly.

Right now TiffLzwDecode allocates a Buffer in TLzwState that holds one row plus the surplus of the string that finished it. It returns a pointer into that buffer, and the TIFF reader's case 5 memcpy's it into its own row. A Dirty counter exists only so a huge declared row over a few bytes of codes isn't fully cleared. Since a strip row can be nearly the whole image, this costs a second image's worth of memory. So I'll take a Row pointer and return bool instead of uint8_t*. Rows get decoded straight into the caller's memory.

The only row data left in the state is a small Tail of kLongestString + kSlack bytes with TailHeld. It holds the surplus past a row's end and any string too near the end for the slack-using MoveString. A string longer than a row can spill over several rows, so each row starts by draining the surplus. Passing Data or Row null frees the state. TTiffLzwDecodeProc, the reader, the fake decoder and the tests change along with this. The test should use a row allocated at exactly its size and prefilled with 0xA5, so an overrun or an unfilled byte shows up.